The record dialog limits the file name and the description by character count. The settings file, though, stores them as code page 936 bytes, where a Chinese character takes two bytes and a line break takes two ("\r\n"). So the fields accept text that OK then refuses or cuts. The fields should take exactly what the file can hold.

OK can also refuse a description without updating the screen. When that happens, the dialog should show the form as it now stands.

Today the view caps the file name with setMaxLength(kFileNameMaxLength) and cuts the description to kDescriptionMaxLength QString characters. OnOk() still refuses texts whose code page 936 form does not fit, and the encoder cuts at the last whole character. A name of ten Chinese characters passes the field and then fails. A description counts each line break as one character, although "\r\n" is stored.

I want the fields to measure the same way as the file. The view limits the file name on textChanged and the description in its existing handler. Both measure the stored byte length and trim with FitStoredText. For the description, I first turn the edit's line breaks into "\r\n" and turn them back after trimming. That is more reliable than leaving the limit to OnOk(). The Form comment then states the new limits and that OnOk() refuses no length the fields took.

OnOk() may also change the form, probably when a description holds characters outside code page 936. So on refusal the view pushes the form again, and the OnOk() comment says so.

Tests should check these cases:
- A Chinese name at the byte limit.
- A description with line breaks near kDescriptionMaxLength.
- Trimming never splits a two-byte character.